The preferences class only knows the font size. The new capabilities built on the trainer, such as speech, own word lists and patients, need somewhere to keep their own settings. Each needs its own key in the same settings file, written through at once like the font size. When the file cannot be written, the value should still hold for the rest of the run.

Today basePreferences stores a single int, m_fontSize, and writes it through writeValue(key, int). When the file was not read completely, writeValue only warns and leaves the file alone. The font size survives that case only because m_fontSize holds it in memory. A capability that asked QSettings for its own key after such a refused write would read back the old value. I add a general value(key, fallback) and setValue(key, value) over QVariant, and widen writeValue to take a QVariant so that every write keeps the same write-through and warning path. To keep refused values visible, I add a QVariantMap m_unstored. A refused write inserts into it, a write that reaches QSettings removes the key again, and value() checks it before settings.

I choose one map rather than a member per setting, because the capabilities each own their keys and the base class should not know them. A test should cover three things: a missing key gives the fallback; after an incomplete read, setValue still makes value() return the new value while the file stays untouched; and after a successful write, the map no longer shadows the key. The fontSize caller still compiles, because an int converts to a QVariant.